When brivane-batch writes JPEG outputs, it does not go through ImageMagick. For every EXIF orientation, those outputs should come out upright and at the requested width and height. The EXIF orientation should be 1 when EXIF is kept and absent when it is dropped. Batch users need sideways phone photos to come out right no matter which output path writes them.

The existing Upright tests check that every EXIF orientation is shown and written upright, and that PNG and WebP turn by their EXIF. None of them covers the batch JPEG route, which skips ImageMagick, so that path can drift without any test noticing. The headless control takes SetImageFile, SetKeepExif and SaveResized(base, "jpg", w, h), which returns a count. I need to confirm that this call really goes down the non-ImageMagick JPEG path, and fix that path if it fails to apply the orientation before scaling or leaves the old tag in place.

The test should loop over kOrientations, both keep settings, and two sizes: an odd 90×60 and kUpright itself. The 90×60 size catches a resize that is done before the turn, or one that swaps width and height. For each case, SaveResized should return 1 and the test should print LastError if it doesn't. The output should be exactly the requested size and pass IsUpright. OrientationIn should report 1 when EXIF is kept and 0 when it is dropped, because a kept tag that still says the old orientation would rotate the image twice. Each base name encodes the orientation, keep flag and width so the output files don't collide, and a SCOPED_TRACE names the failing case.